When a team is changed from the command line, texts passed to krv can carry bytes that are not valid UTF-8 (an overlong sequence ends up stored as "/"), or control characters such as escape, bell, carriage return or line feed in one-line names. These get into the team file and later reach the terminal raw. Such texts should be refused with a clear German message, and the file should stay unchanged.

Separately, if the change has already been written to the file and a later step fails, krv still exits with 1. That looks like "nothing changed", so a script may repeat the command. This case needs its own documented exit status.

At the moment this file only builds the usage text and the usage-error handling. The return-code paragraph knows three cases: 0, 1 for an unreadable file or a change that is not possible, and 2 for a wrong call. I am adding a check that every command can run on each option value before the file is touched. Rather than each command doing its own check, one OptionTextProblem(option, value, multiLine) returns a message or nothing. It uses IsValidUtf8 from the Windows-1252 code and HasControlCharacters from a control-character helper. The multiLine flag matters because event texts may keep "\r\n" but names may not. So the wording leaves out "oder einen Zeilenumbruch" when line breaks are allowed. Tab is refused in both cases. The team command runner will loop over all option values and refuse the first bad one. It also needs a per-command list of multi-line options.

For the exit status, I keep a file-local flag set through NoteChangeSaved() right after SaveTeamFile. main consults ChangeSaved() to return status 3 instead of 1. Output that fails after saving goes the same way. The usage text has to describe 3.

Tests should cover several cases:
- overlong and surrogate bytes are refused
- ESC, BEL, CR, DEL and C1 characters in names are refused
- tab in an event text is refused
- the file stays byte-identical after each refusal
- "Erste\r\nZweite" is kept as given